When a user asks for help while the Help pop-up or one of the Preferences sub-menus (Flyover, Font Size, Background, Translation, Confirmations) is open, no topic is found. Each of these menus should carry the context id of its help topic, so context help works there as it does elsewhere.

CMainMenu keeps the Help pop-up and the Preferences menu. Commands get their help topics through their own ids. The pop-ups and sub-menus have no id of their own, so a help request made on one of them has no topic to land on. I will store a context id as a Qt dynamic property under the name "helpContextId". Help gets Id::kTutorial. Each Preferences sub-menu gets the id of a representative command inside it: kFlyoverDisable, kFirstFontSize, kFirstBackground, kFirstTranslation, kConfirmDelete. Whatever handles the help request probably still needs a look to make sure it reads this property.

I match sub-menus by title rather than by position. RemoveEeOptions already removes the item at kEeOptionsPosition, so positions can shift. I only set the property when item->menu() is non-null. CMainDlg::SetUpMenu will call the new method just before RemoveEeOptions. The test should look up each sub-menu by title and pin the exact ids, so that a renamed title or a wrong id fails the test.